Loading a map tile currently decodes the PNG into a separate scratch image, and only then copies it into its slot in the window, cutting it to the tile size and padding it with white. That extra full-image buffer and copy cost time on every re-centring, and re-centring needs to be faster. PNG tiles should decode straight into their place in the window, with the same result as before: cut when larger, white-padded when smaller, nothing written past the slot. A file that fails to load must leave the slot untouched, so the caller can clear it and report the error.

Today `MapSet::readTile` calls `DecodePng` or `DecodeBmp` into `scratch_`. After that it loops over the tile's rows, taking the smaller of the tile size and the image size. It memcpy's each row into `window_` and fills the rest with `kWhite`. For PNG this means one full RGB row buffer in `PngJob`, a conversion into the `RasterImage`, and then another copy. I want a decode-into-destination entry point that takes a block: first pixel, stride, width, height. It should convert the decoded rows directly into that block. A plain copy-into-block helper would let BMP, which still goes through `scratch_`, share the same cut-or-pad logic. I'll give both paths one row-filling routine, so the clipping rules can't drift apart.

Edge cases are where this gets wrong. The block's stride is wider than its width, because it is a slot in a three-wide window. Writing even one pixel past `block.width`, or one row past `block.height`, would trample the neighbouring tile. So the test uses a canvas whose stride is 12 and has 6 rows, filled with a sentinel value. It tries blocks narrower, shorter, equal and larger than a 7×3 source, including 7×1 and 1×3. Every cell must be the source pixel, white, or the untouched sentinel, and the test runs both the decode path and the copy path. The test also checks that a truncated file and a missing file both return 0 and leave the canvas completely unchanged. That requires the decoder to finish and validate before it writes into the block, which `readTile` relies on when it calls `clearSlot`.

For speed in the conversion, I read R, G, B plus the next byte as one big-endian word and shift it right by 8. That reads one byte beyond the last pixel, so the row buffer gets one spare byte. The layout check also tightens from `rowBytes < width*3` to `!=`, so rows carry no padding that would break the stride arithmetic. A benchmark for decoding three tiles alone will show what decoding costs within a re-centring.